The recent uploads list forgets every file size it has already fetched whenever its table is built again, for example after a rotation or after switching to the grid and back. Each redraw then asks the server for every size once more and shows empty size labels until the answers come in. Sizes learnt once should last for the life of the recent uploads screen, so that a fresh table shows them at once and sends no new requests.

Today RecentlyTableViewList keeps its size texts in a plain map member, labels_. It fills that map in setLabelText and reads it in showSize, so scrolling or calling changeScr on the same table reuses known sizes. However, RecentUploadsSection::drawTable builds a new table each time, and the map goes away with the old one. The picture cache already avoids this problem because the section owns it and hands a shared_ptr to each table. I'll give the sizes the same treatment. The section will hold a shared map created in its constructor, pass it into the table's constructor, and the table will read and write through that pointer. I'm not moving the map into the cache object, because that cache is about pictures and the sizes are a separate concern. A type alias for the map keeps the signatures readable.

The constructor has to accept a null pointer, which the table tests will pass. In that case the table makes its own empty map, so it still works on its own. labels() keeps returning a const reference, now to the shared map. The pending requests and waiting cells stay per table, since they are tied to live labels. The section test should show a second toggle pair producing a new table whose size cell already reads "11.00 M", with the getattr request count unchanged.